When the interface language is English, the help wizard still opens on the German start page. The wizard should follow the chosen language and open its English pages, as the help viewer already does, so English users get the wizard in their own language.

Right now the HelpWizard constructor always points browser_ at qrc:/html/index.htm, whatever language is set. The help viewer already sends English users to qrc:/help/en/, but the wizard never looks at the language. That is the whole cause. The English wizard pages probably live in html/en under the same file names as the German ones. So I only need to pick the start URL: qrc:/html/en/index.htm when currentLanguage() is "en", and the German page in every other case. I include language.h for that.

Links inside the pages are most likely relative, so once the wizard starts in html/en it should stay in English. HelpWizard::navigate still needs a look, because it may build absolute addresses that would lead back to German. The test should check that index.htm and tipps.htm exist under :/html/en/, so the English start page cannot be missing from the resources.